Saving an INI value rewrites the whole file, and today a crash or a full disk could leave it torn or not yet on disk. The INI writer should have the same crash guarantees as the project's other durable files: after any failure the old contents or the new ones remain, never a mix, and the error text reaches the caller.

fnWriteIniValue reads the file's lines, edits or inserts the key under its section, and writes everything back through QSaveFile. It reports the open or commit failure through errorString. It never checks what write returns, so a short write is caught only if commit notices it. The rename is also not followed by a flush of the folder, so the result may not survive a power loss. The platform layer now has fnWriteWholeFile. It writes to a file beside the target, syncs it, renames it over the target, and flushes the folder. On failure it removes the temporary file and returns a TFileResult that carries FMessage. I am using it here instead of patching QSaveFile with extra syncs, to match the other writers that are moving to it.

I pass no mode. A negative mode keeps the target's existing mode, and a new file gets 0666 less the umask. That seems right for an INI file, unlike the settings JSON, which is forced to 0600. The QSaveFile include goes, and DurableFile.h comes in. The error string passed back changes from Qt's wording to FMessage.

A test should pin down three things. A successful write reads back exactly with the chosen newline. A write into a folder that cannot be written returns false with a non-empty error and leaves the old file unchanged. The existing file's permissions survive the rewrite.